An "enhanced" commit is wanted next to the ordinary commit dialogue. Before committing, it has the AI pick and read relevant project files so the message draws on more context. It should behave exactly like the ordinary dialogue: same banner, same yes/no handling, same staging offer, same message review loop, same commit-and-push. Today those steps are private to the ordinary dialogue and cannot be reused.

Right now show_banner, is_yes, staged_diff_to_commit, agreed_message and commit_with_message all live in an anonymous namespace in the dialogue source. Only commit_dialogue can call them. The enhanced commit flow needs these same steps, and copying them would let the two dialogues drift apart. So I'm moving them out of the anonymous namespace and declaring them in this header, each with its contract: a step that ends the dialogue has already paused. staged_diff_to_commit also prints a hard-coded "正在暂存所有更改..." before staging everything. The enhanced flow may want different wording or none, so I'm making that text a staging_notice parameter. An empty notice means nothing is printed. commit_dialogue passes the old string, so its output stays the same.

The header now takes string_view in its signatures, so it needs <string_view>. The host side has an enhanced-steps class that probably derives from CommitSteps, so the shared functions keep taking CommitSteps&. Tests should check three things: commit_dialogue still prints the staging line; an empty notice prints nothing before staging; is_yes still treats an empty answer, "y", "yes" and "是" as yes.